In the item order form, the part-number lookup is built twice, once when a typed part number is accepted and once when the product list is browsed. Both copies must say the same thing: search Products by part number, show PRODUCTBROWSE, and offer only active products. Because they are separate, a later edit to one can quietly make typing and browsing disagree. The form should have one definition of this lookup, with behaviour left as it is.

Right now acceptPart and browsePart in ItemOrdForm each fill in a core::LookupSpec with the same four settings. The key is core::Products::byPartNum. The field is the index of "PartNum" in core::Products::desc(). The list procedure is "PRODUCTBROWSE". The filter keeps only records whose Active equals 1. Each method then builds a core::FieldLookup on m_ui and m_prd->handle, clears core::glo.GlobalResponse, and passes the result to takeLookup. The two methods differ only in the last step: one calls check(typed) and the other calls browse().

I'll move the spec into one function in an anonymous namespace that returns a fresh LookupSpec by value, and give it a comment saying what the lookup means. I don't want to keep a FieldLookup as a member, because it holds m_prd->handle, and I'd rather build it at the moment it is used, as both methods do now. A static spec object would also work, but a function keeps the lambda filter and the fieldIndexOf call exactly as they are. The cost is only a little work on each call.

Behaviour has to stay the same. Early returns in acceptPart, the already-accepted check against m_acceptedPart and the empty-entry path that sets the focus to PartNum, run before the spec is built, so they are not affected. The other edits in this round, shared ok/cancel rows, notes windows and tab chaining in the views, are separate tidy-ups. A test should confirm two things. First, typing an inactive part's number is not accepted through the lookup. Second, browsing still opens PRODUCTBROWSE showing only active products.